The end-to-end driver cannot see two things the dialog now promises. First, while a test runs, and above all while a hung worker is being dealt with, the dialog should keep answering its messages. Nothing measures that today, so a dialog that freezes for seconds still passes. Second, closing the dialog during a running test should end the process without publishing any report, yet the driver only checks that the process exits. I want each test's result line to report how responsive the dialog stayed, and a close during the first test to fail if a report ever appears.

Today `RunOneTest` clicks "Do Test" and then polls `IsWindowEnabled` on the button every 5 ms until the button comes back or `kTestMs` runs out. It learns nothing about whether the dialog thread was answering in between. A window's enabled state can be read without the owning thread pumping at all, so a dialog blocked for a long time on a hung worker looks the same to the driver as a healthy one. The product side now keeps the hung-worker wait short so the dialog keeps answering, and the driver should pin that down.

I will measure responsiveness directly. On each poll I send `WM_NULL` with `SendMessageTimeoutW` and time how long the dialog takes to return. If it does not answer within the timeout, I count the full timeout, 5000 ms, as the response time. `RunOneTest` keeps the largest value and passes it back through a reference parameter. The test step then prints it as `slowest_response_ms` on the "test N" line. I considered `IsHungAppWindow`, but it only gives a yes or no after a fixed system threshold, and I want a number a script can compare against a limit. The output line changes shape, so whatever parses it probably needs a look. Each poll can now block for up to the timeout, so a frozen dialog can push the loop past `kTestMs` by that much. That is acceptable, because the frozen dialog is what we want reported.

The close case is the second gap. `CloseAndCheckExit` posts `SC_CLOSE` and does a single `WaitForSingleObject` for `kExitMs`, so a report published during shutdown goes unnoticed. Destroying the dialog with a test running is now meant to end the process at once with exit code 0 and publish nothing. I will turn the single wait into a loop that waits 1 ms on the process handle and stays bounded by `kExitMs`. On each pass I read the output box's text length through `SendMessageTimeoutW` with a 50 ms timeout. A length above zero is a failure. I report it once and then clear the flag, so one bad close does not flood the log with the same message.

This check only makes sense when the box was empty to begin with. After an earlier test the box legitimately holds that test's report, so I make it a defaulted parameter and enable it only when `testNumber == 0`. The option's help text needs the same condition spelled out.

Reading the box can fail once the dialog is going away. The window may be destroyed, or the process already exiting and no longer answering. The helper returns -1 in that case. Since only values above zero count, -1 never produces a false failure. The short timeout keeps one stuck read from eating much of the exit budget.

What the tests should cover: a normal run should show a small `slowest_response_ms`. A run where the worker survives termination should show the same, and the end-to-end build whose terminations have no effect is the natural place for that. A `--close-during-test` as the first step must see the process exit within `kExitMs` with the box still empty. A close after earlier tests should still only check the exit.